The CPU vector runner leaves out many opcodes it ought to check. On the NMOS model it skips the unstable undocumented instructions, and any opcode whose set is above the OpCodes level. On the Master it runs only the documented 65C02 set, so the 65C02's undefined opcodes, which act as no-operations, are never compared. The processor now runs every opcode, so the runner should do the same. The only exceptions are opcodes no emulation can match: the NMOS JAM opcodes, and the instructions the WDC chip that produced the 65C02 vectors has but the Master's processor lacks.

Today `RunVectors` skips a file when its opcode is unparseable, when `Defined` rejects it, or when `CpuOpcodeSet[op]` is above `opt.opcodes`. For the Master, `Defined` accepts only set 1. For NMOS it first accepts a fixed list of undocumented NOPs, then rejects a list of unstable opcodes and a `cmosOnly` list, and accepts anything else with a nonzero set. That reject list happens to hold eight of the twelve NMOS JAM opcodes too. So the undefined 65C02 opcodes and the unstable NMOS ones (ANE, LXA, SHA, SHX, SHY, TAS, LAS) are never compared.

These exclusions were there because the processor used to treat those opcodes as unsupported. That is changing. The 65C02 now marks every opcode as known whatever OpCodes holds, and its undefined ones become no-operations that skip their operand bytes. The NMOS side gains the high-byte-AND stores and a fixed constant for the unstable ANE and LXA. With that in place, the runner's job is no longer to mirror which opcodes the emulator enables. It is to leave out only what the vectors cannot be matched against.

I replace `Defined` with a small `LeftOut` predicate that names exactly those cases, and I drop the `enabled` test. On the NMOS side only the twelve JAM opcodes go: they halt the chip, so no single-instruction result exists. On the Master side, the 65C02 vectors come from a WDC part. Its bit instructions in the x7 and xF columns (`(op & 0x07) == 0x07`) and WAI/STP at 0xCB and 0xDB are not on the Master's processor, where those opcodes are no-operations. I considered keeping a table keyed on `CpuOpcodeSet`, but that table describes what OpCodes enables, not what the reference chip did. Keeping it would keep hiding exactly the opcodes I want covered.

`--opcodes` still feeds the processor's OpCodes, 3 unless given, and the usage text should say so. If someone passes a lower value on NMOS, the undocumented files are probably no longer skipped by the runner and will fail. I think that is the honest outcome rather than something to hide. The usage comment needs to list what is left out. The gtest wrapper's comment around `ReportsNoFailures` should also say that every opcode passes except these.

Other tests have to follow the new behaviour. The unsupported-opcode test can no longer run on the Master, since the 65C02 runs everything, so it moves to ModelBPlus. The case for 0xEB becomes an SBC-twin case under OpCodes 1. The zero-page-pointer cases need a three-way chip choice, so the undocumented ones run on NMOS only. Beyond that, the vector suites should show zero failures, with the skipped count per chip covering just the excluded opcodes plus any unparseable files. A focused check that a 65C02 undefined opcode such as 0x5C advances PC by three would also pin down the no-operation lengths.